KernelConvolve is slow on large grids: it builds a fresh result array on every call and sums the interior cells one product at a time. I want it faster, reusing the caller's result storage where that is possible. The output must still match a direct loop exactly, for any kernel size and any earlier shape of the result array, and even when the result is also an input.

Today KernelConvolve builds a new zero-filled res of nc columns by nr rows and assigns it to Result at the end. That is why aliasing Result with Data has worked so far. I plan to write into the caller's Result directly, resizing it to nc by nr. I will fall back to a scratch array only when Result is the same object as Data or Kernel, because overwriting an input mid-sweep would corrupt later cells. For the interior I want a path for kernel sizes fixed at compile time that keeps eight cell sums in registers. A generic path for other sizes accumulates each product into out column by column, in the same order of sums. That order matters because the tests compare with EXPECT_EQ, not a tolerance.

The existing tests mostly pass in a fresh result, so reuse, aliasing with the kernel and the generic path go unchecked. I will declare one result before the loop and seed it with a ragged shape like {{1,2,3},{4}}. Every cell must then be overwritten and every column resized, with no stale values or lengths left. I will add an 11-wide kernel case, probably outside the fixed sizes, so the generic path is compared with Direct. I will also test Result aliased with the kernel, using a copy of the kernel as both input and output.